Tile and strip counts in the TIFF JPEG reader are computed straight from the width, height, tile and strip sizes the file claims. A hostile file with huge values can overflow that arithmetic. The counts should stay well-defined and bounded for any claimed values, matching the other TIFF readers.

In ReadTiffJpeg the block grid comes from rounding up width and height by the block size: `(t.Width + blockWidth - 1) / blockWidth`, and the same for height. Then `blocks` is across times down. Every input comes from the file. A width near INT64_MAX makes the addition overflow. A negative width or height gives a negative count. A large across times a large down overflows too. Signed overflow is undefined, so everything that later trusts `blocks` is at risk. `blockHeight` is already kept positive, by the tiled check or through the max with 1 for strips, but `blockWidth` is kept positive only when tiling is taken. `t.Width` itself is not.

The other TIFF readers and the row converter are moving to the shared CeilDiv and SaturatingMul helpers. I'll use the same ones here rather than a local check, so every reader handles claimed sizes the same way. CeilDiv returns 0 for a non-positive side, and SaturatingMul clamps at INT64_MAX. That means a bad header yields zero blocks or a huge count. Code that later compares `blocks` against `t.Offsets` or allocates from it probably still needs a look. A test should feed width and height near INT64_MAX, a negative height, and a very large grid. It should check that the reader fails cleanly rather than misbehaving.